The run-progress machinery in the engine (progress ticks and points, stop toggles, the interrupted popup) is tied directly to the panels. It includes the shared state and UI headers, looks up panel handles and controls for each stop toggle, writes STOPRUN itself, and calls the UI's busy functions. Because of this, the engine cannot be built or tested without the whole user interface. We want the progress interface itself to be free of panels and shared globals. The program should attach its panels at start-up, and with nothing attached, progress should show nothing and nothing should ever ask to stop.

Today the progress code keeps a table that maps each StopToggle (Main, Analysis, SingleChannel, WaveFit) to a panel handle and control. It builds its default hooks from that table through mainPanelProgressHooks, and the hooks() static starts out with them. RunWork's constructor calls ui::beginBusy on the current toggle's panel and control, and its destructor calls ui::endBusy. runStopped sets the global STOPRUN to 1. All of this pulls shared_state.h, the panel definitions and ui.h into the engine, and the integrator that uses it pulls in even more panel headers.

I want the interface to keep only what is generic. The default hooks become empty RunProgressHooks, so unbound progress does nothing. The two UI side effects that happen at the outermost work's start and end are not progress hooks, because tests swap the hooks and the busy state must still happen whatever hooks are in place. So I give them their own small binding with function pointers for beginBusy(StopToggle) and endBusy, set once through bindRunWork. Both are checked for null before they are called. The panel side needs to know which toggle to read, so runWorkToggle exposes the running work's toggle, and it is Main when no work is running.

STOPRUN becomes a pointer that the program names with bindRunStopFlag. Until then it points at an internal int that starts at 1. Passing null falls back to that internal flag instead of leaving a dangling pointer. Callers that used to write STOPRUN = 0 when a computation starts inside the work will call runStopFlagClear, so they no longer need the global either. The old panel code moves into a core run_progress_panel.cpp, and files that called mainPanelProgressHooks or relied on the panel binding switch their include to core/run_progress_panel.h. The header comments drop the STOPRUN name and say where the binding lives.

Tests should pin down the following. With no binding, a RunWork does not crash, and a stopped run sets the internal flag. After bindRunStopFlag, runStopped writes 1 to the named flag and runStopFlagClear writes 0. bindRunStopFlag(nullptr) restores the internal flag. beginBusy receives the outermost toggle exactly once per nesting, endBusy fires only when the depth returns to zero, and runWorkToggle reports Main again afterwards.